Printing the error log only works through a Qt-specific printer adapter and the Qt print dialog. The rest of the program prints through its own Printer, which can target a real printer or a PDF file. The error log should print that same way, and it should make the number of copies the technician asks for. A failed output, such as running out of paper, must stop the printout cleanly and be reported.

Today `PrintWithDialog` builds a high-resolution `QPrinter`, runs a `QPrintDialog`, wraps the printer in `QtErrorLogPrinter` and calls `PrintErrorLog` with one copy, leaving copies to the print system. The header comment already says any printer can sit behind `ErrorLogPrinter` through a thin adapter. So I can write that adapter once, beside the interface, over the program's `Printer`. `SetFont` becomes a `PrinterFont`. `PrintAt` sets the current X and Y, then calls `Print`. `NewPage` and `EndDoc` pass straight through. After the first false return, the adapter does no more output and keeps a `Failed()` flag for the window to report. The window then uses `QtPrinter` and `QtPrintDialog`, and passes the chosen copies to `PrintErrorLog`, which starts each copy as its own job. The Qt adapter include can probably go from the window and its test.

`Printer` does not report its paper height, so `PageHeightMm` has to be fixed. I take 279.4 mm, the Letter height, because Letter is shorter than A4 and no entry then falls off either paper. That lowers a page from 51 entries to 47, and the PDF test comment needs updating, though 120 entries still fill three pages. A test with a recording printer should check these things:
- 50 entries and two copies give two documents of two pages each.
- The first page holds the header and 47 entries, and the last one sits at 255 mm.
- Page two repeats the header, then an entry at 8 mm in Arial Narrow.
- A print that fails at the third call sets `Failed()` and leaves no document open.